The CSV export ignores what each channel measures. A pressure sensor whose start settings scale 0 to 5 V to 0 to 100 bar is exported only as millivolts, and a thermometer's degrees can land in a column that calls them millivolts. The viewer already shows readings in the units each recording's start gives, so the export should match. Each column should be named by its unit. A scaled channel should carry its converted value beside the raw millivolts. When recordings in one file differ, every unit column should appear in a single header, and cells a recording does not use should be left empty.

The viewer now works out a recording's units from its start event and prints readings through them. `write_csv` already receives the events log, which it uses for wall times, but its channel columns do not yet carry what a channel means. I want the meanings from each recording's start to name and fill the columns. A plain voltage channel goes under `chN_mV`. A channel with a `scale` gets its millivolts and also a column in the scale's unit, holding gain × mV / 1000 + offset. A temperature channel goes under `chN_degC`.

A CSV has exactly one header, so I can't give each recording its own. Instead, the header is the union of every recording's columns, grouped by channel, and each recording writes empty cells for the columns it lacks. I keep the raw millivolts next to the scaled value, rather than replacing them, so that nothing recorded is lost and a wrong gain can still be undone later. A recording with no start event falls back to millivolts, and its wall time stays empty.

The test mixes three recordings in one file. The first has a scaled channel 0 (gain 20, offset 1, in bar) beside a plain channel 1. The second is a thermometer. The third has no events at all. It pins the exact header order, with channel 0's columns before channel 1's and `wall_time` and `mark` last. It also pins the arithmetic: 1234.5 mV becomes 25.69 bar, and 2500 mV becomes 51. It checks that the thermometer's readings sit under `ch0_degC` and not under `ch0_mV`, and that the eventless recording still lands under `ch0_mV` with blanks elsewhere. Number formatting, such as "25.69" rather than trailing zeros, should follow the existing cell formatting, which I still need to check. I also need to confirm that the second start event, placed by its `record` and `data_file_bytes_before`, really matches the thermometer recording.